When I make a service report, the save dialog does not start in the folder where the device's parameter sets are kept, so reports get scattered and have to be sorted by hand. Reports belong next to those parameter sets and should be offered there by default. Also, the report's texts need to sit at a new place in the translation table, starting at 400, and still come out correctly in every language.

Report_Make builds a proposed name from the serial and the current time with Misc_RecordNameNow. It then calls Misc_ChooseSaveFile with only that proposal, the "*.pdf" filter and TEXT_REPORT as the title. So the dialog opens wherever that function starts by default, not in the parameter-sets folder. Misc_ChooseSaveFile will take the folder as its first argument. I pass MISC_FOLDER_SETS, which means including files/misc_settings.h. Every other caller of Misc_ChooseSaveFile has to be updated to the new signature and given its own folder; I still need to look at each of them. The existing checks stay as they are: cancelling the dialog, or losing the connection while it is open, still returns early.

The report's text enum starts at TEXT_REPORT = 340, and the entries after it follow in order. I move the start to 400 so that the whole block shifts together. The translation files must then carry these strings from 400 onward in every language, or the report prints the wrong words. The report tests look texts up by number, so they must use the new numbers: 402 for identity, 404 for serial, 416 for "No value was changed.", 422 for the silent-device popup. They should check that the PDF lines and the popup carry these translations in each language. A test for the save dialog should check that it starts in the sets folder.